In the test SMSC stub, the "late answer" mode currently sleeps inside the serving loop before replying. While it sleeps, the stub reads nothing else from the connection and cannot be stopped promptly. It also cannot answer any other request that arrives in the meantime. A client that keeps several submits in flight sees the whole connection freeze, not just one slow reply. I want late answers to arrive after the delay while the stub keeps reading, replying to other PDUs and honouring stop.

Today the kLate case in serve() calls std::this_thread::sleep_for(late_by) and then hands off to accept(), which records the destination and answers. The sleep runs on the only thread serving that connection. For the whole delay, readPdu() is never called and stop_ is never checked. Every PDU the peer sends after the late one has to wait behind it. So a test meant to show "one answer arrived after the peer gave up" really shows "the SMSC went silent", and shutting down can block for up to late_by.

My plan is to keep a queue of pending late responses, late_, stored as pairs of due time and response PDU. In the kLate case I record the destination in accepted_ under mu_ and assign the "T<n>" message id right away, as accept() does, so accepted_ still holds the message in arrival order. Then I queue the response for monotonicNow() + late_by and return true without sending. readPdu() already polls recvSome with a short timeout and checks stop_, so that loop is the natural place to flush. Each time round, after the stop_ check, a small sendDue(fd) sends every queued response whose time has come. It returns false if a send fails, which ends serve() the same way a dead socket already does. I use platform::monotonicNow() rather than calling std::chrono directly, so this needs the platform clock header.

Edge cases I need to handle. late_ must be cleared at the start of serve(), next to have_, so responses left over from one connection never go out on the next. Since late_by is fixed, entries are queued in due-time order, so draining from the front is enough. Responses still queued when the connection ends are dropped. A test should pin down that a late response still arrives, and that a second submit sent while the first is pending gets its answer first. It should also check that stopping the stub does not wait out the delay.